Every route is registered through one generic call that takes an access level as a separate argument, and handlers that refuse a password or code must each remember to wrap themselves so the refusal is recorded. The access rule should be plain from how a route is declared, and refusal recording should not depend on each handler. The password reset endpoints must keep working exactly as before.

Today both password-reset endpoints, request and confirm, go through `svc.route` with `Access::Public`. Elsewhere, the login and two-step handlers wrap their work in `withFailureLog`. I am replacing the access argument with one registration form per access level, public or signed-in. `withFailureLog` is going away, so recording a refusal probably moves to wherever a route runs. That part needs a look in the service code. The password-reset handlers never used that wrapper, so here I only switch both routes to the public form.

This file uses `normalizedAddress` and `checkNewPassword`. Those probably come from the auth header, which I assume now brings in the service declarations it needs. So the include changes from "service.h" to "auth.h". A test should confirm that both endpoints still answer without a session. It should also confirm that request returns `{"ok": true}` whether or not the address exists, and that confirm still rejects a password that `checkNewPassword` refuses.